Our plain-text path helpers can split a path but cannot tell whether one path lies under a folder. Callers who need that tend to use a bare prefix check, which wrongly treats "/home/alice/x" as inside "/home/al". We need a shared, text-only containment check that matches whole names only and has clearly documented edge cases.

Today the `tidra::sys::PathText` header only splits a path at its last "/", through `lastComponent` and `parentFolder`. It never touches the disk, keeps "." and ".." as ordinary names, and does not fold repeated slashes. Nothing in it answers "is this path under that folder". A plain `starts_with` is the obvious shortcut, and it gets the name boundary wrong. I plan to add `isInside`, which requires the folder text to be followed by "/" in the path so that only whole names match. Beside it I'll add `isAtOrInside`, which also accepts exact equality, because many callers want "the folder or anything below it". Both stay purely textual, like the rest of the header, and I'll broaden the header comment to say paths are also compared by their folders.

The edge cases need firm decisions, and the header comment must record them. A folder written with a trailing "/", the root "/" included, holds nothing. Otherwise "/" plus "/" would need special-casing, and I'd rather a caller that means the whole tree say so itself. An empty folder holds nothing. A folder is not inside itself, and "/a" is not at "/a/". Tests should cover the "/home/al" versus "/home/alice/x" case, the path equal to the folder for both functions, a trailing-slash folder, the root "/", an empty folder, and a path that differs from the folder only by a trailing slash. Callers that currently do prefix checks probably need a look too.